Moving jobs and groups into another group is only possible today by dragging them in the outline. Keyboard users need the same move from the Document menu. It should be a "Move to Group" submenu listing the places the selection can go. The move should behave exactly like the equivalent drop, including undo.

The window header exposes the Document and color label menus through accessors, but nothing for choosing a destination group. The set of groups can change with an edit, so the submenu cannot be built once in buildMenus. I'll give DocumentWindow a moveToGroupMenu pointer and create it empty next to the color label items. The document connects to its aboutToShow and fills it then, so the list is current when the menu opens. The window only owns the QMenu and a getter, which keeps document logic out of it.

Filling the menu and doing the move belong to one shared path with the drop, not a second copy. A group that has vanished since the menu opened must be ignored. Items must be disabled where a drop would be refused, such as into the selection itself or below it. A test should check that a menu move matches the drop: the same resulting tree and one undo step with the same name that restores the tree.